Several places talk to X over xcb and each keeps its own small routine for turning an atom name into an atom: the window code, the test fixture, and the bench and tray-wait tools. They differ subtly in whether a missing atom gets created. The main window also tests for Wayland inline. I want one shared way to do each, so the behaviour is consistent and no longer copied around.

Today the window code's file-local atom() calls xcb_intern_atom with only_if_exists set to 1, so it returns XCB_ATOM_NONE rather than creating _NET_SUPPORTING_WM_CHECK when no window manager ever set it. The fixture's internAtom and the bench tool's internAtom pass 0, so they create the atom if needed. qcy_wait_tray goes further: it holds the raw reply pointer, reads atom->atom, and frees the reply at the end. The other three copies free the reply and map a null reply to XCB_ATOM_NONE.

A single shared helper has to keep that difference, so it takes an only-if-exists flag. x11WindowManagerRunning passes true, and the other callers probably get the creating behaviour by default. In qcy_wait_tray the loop then tests atom != XCB_ATOM_NONE and no longer frees the atom reply. The tools include "platform/XAtom.h", so their build needs that include path, which still needs a check. Separately, TF_Main::prepareFirstShow checks platformName().startsWith("wayland") inline, so I add a small Wayland check next to TForm and have it call that; Form.h probably has to declare it. Tests should pin down that the window-manager check still returns false on a bare X server without creating the atom, and that tray-owner lookup and the _NET_WM_PID reads still work.